When a Cyclone DDS publisher writes samples of appendable or mutable types, or types with optional members, the data goes out as XCDR2. The monitoring engine needs to take these samples in active static monitoring mode and deliver each one exactly as the writer set it. Unset optional members should be left out of the delivered JSON rather than shown with default values. The dissector should log no errors while doing this. We want this confirmed end to end against a real Cyclone peer process, so that users who monitor extensible types get correct data and a clean log.

The existing Cyclone monitoring tests cover readers and writers changing while a publisher runs. None of them checks types that Cyclone can only put on the wire as XCDR2, meaning extensible types and types with optional members. That matters because the byte layout differs from XCDR1. Appendable and mutable types carry headers, and optional members may simply be absent. If the engine's readers or the DynamicDataDissector assume XCDR1, samples would probably be dropped, misparsed, or filled with default values. I need to check what the reader and dissector paths do with the XCDR2 encapsulation, and fix whatever the test shows up. That may involve other files.

I'll write the test in the same style as its neighbours. It sets up ACTIVE_STATIC_MONITORING with kAllData bound and adds readers for "Readings" (Ext::Reading) and "Settings" (Ext::Setting) on Qos::Reliable. Then it starts a PeerProcess running VT_EXTENSIBLE_PUB, which writes kCount = 6 samples, and waits through Eventually with a 10s limit. This needs a peer publisher executable and IDL for the two types, which probably don't exist yet. The publisher's values must match what the test expects exactly. A Reading has an id, a label of "r-<id>", and a sequence of length id % 5 with values id*10+i, which covers the empty sequence at id 5. A Setting has a gain of id*0.25, which is exact in binary, so comparing the doubles for equality is fine.

The point the test has to pin down is how optional members behave. On even ids the writer sets Reading's "extra" (id*100) and Setting's "name" ("s-<id>"). On odd ids it leaves them unset, and the expected JSON must omit those keys entirely. Comparing whole SampleData objects for equality catches both missing fields and extra default-valued fields. The test also indexes samples by id - 1, which assumes in-order delivery; reliable QoS from a single writer should give that. Finally, it checks that the log contains no "DynamicDataDissector Error", so partial parse failures can't slip through unnoticed.